Dates and times in .xls files read wrong near midnight and at the far end of the calendar. A date-time a fraction of a second before midnight should round to the second, as Excel shows it, and read as the next day at 00:00:00 rather than the old day with an odd time. A value past the last day Excel knows, 9999-12-31, should read as its plain number, not as an invented date. Users compare our text with what Excel and other readers such as xlrd show, so these cells should match them.

The sheet reader turns a number in a cell whose format is a date, a time or both into text through NumberText with a NumberShape. It probably cuts the fraction of the day to whole seconds rather than rounding, or rounds the time apart from the date. Then a value like 45351.99999999 reads as the old day with a time near midnight instead of 2024-03-01 00:00:00. Nothing probably bounds the top of the range either, so 2958465.99999999 gets turned into a date even though Excel knows none after 9999-12-31. I should round the whole serial to the nearest second first and only then split it into day and time, so a time that rounds up carries into the date. Date-only and time-only shapes should share that rounding, so the Date shape gives 2024-03-01 and the Time shape gives 00:00:00. After rounding, a value past the last day, and a negative one such as -0.3, falls back to its number text.

At the unit level I pin down the cases from both sides: 45351.999994 stays 2024-02-29 23:59:59, 45351.5000057 is 12:00:00, 45352.00000001 is 00:00:00, 2958465.5 is still 9999-12-31 12:00:00, and 2958465.99999999 reads as its number in both the DateTime and Date shapes.

I also need an end-to-end check on the workbook side. I build a BIFF8 workbook whose cells are NUMBER records with XF 1 set to the built-in format 22, read it with XlsReader, and compare each line with xlrd's xldate_as_tuple. Where xlrd raises XLDateTooLarge I print repr of the value, so both readers must agree on the cutoff and on the number's text. I also fix the first three lines by hand, so the test cannot pass with both readers wrong in the same way.